The drawing loop can only draw one picture and then finish or restart it. It cannot let the engine explore on its own, judging each picture and asking for the next. The new `quintorbelle explore` command needs this to fill a gallery from a seed, so the core must support an exploring state in which the loop never finishes by itself.

Today `DrawOnce` returns a bare `int32_t`. For the attractor, walker and automaton modes, zero means the picture cannot go on. For modes 5 and 6, the result of `RefineComplexPicture` and `StepOrbitStatistics` is thrown away and 1 is returned. The explorer needs both facts: whether the picture can go on, and the complex renderers' count of decided pixels, of which only the sign matters. Packing both into one integer would be ambiguous, because zero means "stop" in one mode and "no progress yet" in another. So I return a small `DrawResult` with `goOn` and `progress`. The normal path of `Tick` then tests `!result.goOn` and otherwise keeps its current behaviour.

`Tick` also reports `kFinished` once `drawStatus` is 2 and nothing is animating. Exploring must never finish, so after painting and pumping messages it hands off to a separate `ExploreTick`. There a picture counts as stopped when the renderer cannot go on, when it is complete, or when the engine ended an animation this tick. An engine-ended animation is otherwise invisible to `Tick`. That is why I add `animationEnded_`: it is set where `kToggleAnimation` stops an animation, and `ExploreTick` clears it on every call so a stale flag cannot leak into the next tick.

I also want limits on each picture. One that stops before `kSlightWork` counts as a failed try, using `failedTries_`. No picture may pass `kExploreWorkBound`, which is above the engine's own patience of at most 25000 units. `SetExploring` must also set `engine_.autoExplore`.

Tests should check that an exploring tick never returns `kFinished`. They should also check that an ended animation is treated as a stop exactly once.